Test code builds the envelopes it sends to the front end by hand. It calls generic command and event helpers with stringly-typed destinations, subtypes and data keys, and some files keep local copies such as a load_command helper. A typo in a field name would slip through quietly. Tests should build these messages through one shared, named vocabulary, so the wire shape is defined in one place.

In this description-path test, the hostile-file loop and the final good load both send an architecture load. They build it with command("computer_architecture", "load", path), so the destination and subtype strings are spelled out at each call site. Other test files spell out the same strings, and one receiver test even defines its own load_command. If the envelope format shifts, or a string is mistyped, every copy has to be found by hand. I want a shared link/envelope.h with named builders. Here that means including it and sending envelope::architecture_load(path) instead.

I could keep command() and wrap only the strings in constants. But named builders also cover events like counter updates and the reset notice, and they let the receiver test compare logged envelopes against the same builder. The other test files switch over too, and their local helpers are dropped. The assertions here stay as they are: two log entries per hostile file, register 0 still reaching 43, and isa4 loading with 19 registers. Those checks pin down that the builder produces the same load envelope the front end already accepts.